The history of an exercise only shows up as one line today: "the last time" and "the best" as seen from the day on screen. There is no way to see how an exercise has gone over time. I want a progress chart for each exercise with three series per day: the heaviest weight lifted, the best estimated one-rep max (Epley), and the volume. Days that set a new heaviest weight should be marked. The series has to follow the same loose name matching and the same "numbers only where they are" reading of weights as the existing history line, so the chart and the line never disagree.

Right now THistoria keeps its rows in ejercicios_, a map from the folded name (PlegarNombre) to a QMap of dates to that day's TFilaHistoria rows. The public methods only answer narrow questions: UltimaVez picks one row before the shown day, and Linea formats the summary using helpers like masPesada. Nothing hands out the whole per-day sequence of one exercise, and that sequence is exactly what a chart needs. I'll add a small const accessor, DiasDe, that folds the name and returns a pointer to that inner map, or nullptr when the exercise was never done. That is cheaper than copying the map and keeps ejercicios_ private. The chart maths goes in its own progreso header as a free function, ProgresoDe, plus a UnoRM helper. That way the history class stays about lookup and the one-line summary, not plotting.

For each day, ProgresoDe reduces every row of that day. The maximum is the largest numeric weight. The estimate is the best of weight × (1 + reps/30) using each row's heaviest weight. The volume is sets × reps × a representative weight, and the test's numbers fit the mean of the numeric weights. When the "Series" cell is empty or not a number, the set count falls back to how many numeric weights the row has. If a value cannot be computed, it comes back as -1 rather than being left out, so every day keeps its place on the time axis. A day is a record when its maximum is strictly above every earlier day's maximum.

The edge cases are what the test must pin down. Spellings should all merge into one exercise: mixed case, trailing or leading spaces, and an accented "í". A second row on the same day must add its volume, and its sets should come from the weights when the cell is empty. Weights like "BW" or "85kg" must not break the reading, and a day with only "BW" gives -1 across the board and no record. Reps of "max" give no estimate and no volume, but the weight still counts toward the maximum and can set a record. Repeating an earlier maximum, or dropping below it, is not a record.

For UnoRM, the test checks that 10 reps and 1 rep give estimates while 15, 13 and 0 return -1. The cutoff sits somewhere between 10 and 13, and I'll choose it explicitly in the helper. Beyond that, I'll check that an unknown exercise gives an empty list. I also want the existing Linea expectations to stay as they are, since DiasDe only reads the same map UltimaVez already uses.